The monitor thread reaches into the device channel's raw serial port and UDP socket and carries its own copy of the listening loop. It has one loop per transport, with private timing constants and its own handling of datagram filtering and unplugged ports. Every other kind of exchange with the instrument lives in the channel, so this is the odd one out. Any change to how a transport is read has to be made twice and can drift. Passive listening should be a channel operation that works the same over serial and UDP, and the monitor should just consume the bytes.

Right now MonitorThread::run loops until m_stop is set. On each pass it checks channel.isUdp() and calls either readUdpPass or readSerialPass. The UDP pass polls udpSocket().hasPendingDatagrams() and sleeps with sleepUntilReadable in kStopPollMs steps up to kPassMs, then passes takeDeviceDatagrams to splitAndEmit. The serial pass waits up to kPassMs with waitForReadyRead. If a port fails at once, it sleeps out the rest of the pass so it does not spin. Once data arrives it keeps reading while more follows within kSerialGapMs. Both passes need DeviceChannel to expose udpSocket(), serialPort() and takeDeviceDatagrams(), and that is what ties the monitor to transport details.

I'll add DeviceChannel::listen(stop, onBytes, passMs = 100, gapMs = 50) and have run call it with a lambda that forwards to splitAndEmit. Keeping m_stop passed in explicitly matches transactAmidTraffic. The channel header is already dropping the raw socket accessors in favour of a LinkTransport, so listen is the natural place for this and is written once over that transport. I don't want to keep the isUdp branch with slimmer helpers in the monitor, because that would keep the duplication alive. The loop in run, the timing note (an idle pass lasts about 100 ms), and the setStopFlag comment (which now names listen) carry the stop-latency promise forward. The includes of udpwait.h and QElapsedTimer, the anonymous-namespace constants, and both pass declarations in the monitor header all go.

Several behaviours must survive the move. Data is still handed over piece by piece while a stream keeps flowing. Datagrams from other senders are still filtered out. An unplugged serial port still does not busy-loop. A stop is still seen within about 100 ms during an idle wait. Tests should pin down that listen returns after about passMs with nothing arriving, calls onBytes once per chunk, and returns early when the stop flag is set. For UDP, they should check that foreign datagrams are ignored.